Slides with edits such as crop, turn, light or a baked-in caption fall back to the working picture whenever a fitted frame is rendered, so large exports lose the original's detail. Edited photos should render as sharply from the original as unedited ones do, and look the same as the working picture at any frame size.

Today FrameRenderer::SourceOf hands the imaging layer a file path and backs_[i], with nothing to draw edits: the path is the drawable original when Fit is on and one exists, otherwise the working file. A bare path can't carry edit steps, so an edited original must either be refused or drawn without its edits. MovingFrames has the same gap and builds its own reduce-by-area logic. I want one routine, project::DrawOriginal, that decodes the original, reduces it to twice the sampled scale, applies the steps, and takes a callback giving the sample scale for a candidate picture size. Both renderers can then share it.

For SourceOf I keep the plain path when there is no original. Otherwise I add a draw callback to SlideSource. Given the frame's width and height, it calls DrawOriginal with the plain fit, min(width/w, height/h). The lambda captures the slide by reference. That probably holds because slides_ outlives the source, but it is worth checking. A test should show that edited slides still gain detail from the original and match the working picture's content at different frame sizes.